When the EFI system partition is already mounted inside the restored root, the boot repair only notices it at /boot/efi or /efi. Even then it sends grub-install to the mount point from the record, not to where the partition actually is. If the record says /boot/efi but the partition sits at /efi, or sits at a recorded place other than the two usual ones, the plan either points at the wrong directory or treats the partition as unmounted. The plan and its printed summary should use the place where the ESP is really mounted.

Today `BootFacts` carries only a yes/no `espMounted`. The reader sets it by comparing the ESP device against `root + "/boot/efi"` and `root + "/efi"`. `BootPlan::Make` then picks `espPoint` from the recorded ESP's mount point, falling back to `kEspPoints[0]`, and treats `espMounted` only as "no need to mount". Whether the partition is mounted and where are two separate answers, and the plan never learns the second. So if the record says /boot/efi and the live mount is /efi, grub-install's EFI directory points at the wrong place. A recorded mount point outside the two fixed paths is not even checked, so an ESP already mounted there counts as unmounted.

I want the fact to say where the partition is: a string `espMountedAt`, empty when it is not mounted. In `Make`, `espPoint` then takes the live mount point first. Failing that it takes the recorded mount point when there is one, and `kEspPoints[0]` otherwise. The refusal and mount branch keys on `espMountedAt.empty()` instead of `!espMounted`. Keeping the bool and adding the path alongside would let the two disagree, so I replace it.

The reader should probe the recorded mount point first, then /boot/efi and /efi, and keep the first match. That means it needs the same "recorded ESP" lookup that `Make` uses. `RecordedEsp` currently lives in the anonymous namespace here. I promote it to a static member of `BootPlan`, next to `RecordedRoot`, so both sides agree on which recorded file system is the ESP. The anonymous namespace gets closed and reopened around it. An ESP found only by its type can have an empty mount point, so the reader must skip empty candidates and not stat the bare root.

Other places have to follow. In the summary printed by `BootRepair::Show`, the "already mounted" test flips to `espMountedAt.empty()`. The test rows that set `espMounted = true` become `espMountedAt = "/boot/efi"`. The header comment for `espMountedAt` should state that empty means not mounted. `FindEsp`'s lookup by recorded partition number probably deserves a look as well. It should return that device only if the partition now present there is vfat, so the mount check compares against the right device.

While in `AddConfigAndInitramfs`, I also want to fold its two near-identical if/else-if/else ladders into one helper. That helper takes a role, an ordered list of candidate command lines and the skip reason. It returns the first candidate the restored system has, with the program name swapped for its resolved path, or a skipped step. The preference order stays the same: update-grub before grub-mkconfig -o /boot/grub/grub.cfg, and update-initramfs -u -k all before dracut --regenerate-all --force. The French skip messages keep the same text. Each candidate is copied out of the initializer list so its first word can be replaced and the vector moved into the command.

Tests should pin several cases. A record with the ESP at /boot/efi and facts with `espMountedAt = "/efi"` gives `espPoint` "/efi" and neither a mount of the ESP nor a refusal. An empty `espMountedAt` with a recorded point keeps the recorded point and still mounts or refuses as before. An ESP with no recorded mount point falls back to `kEspPoints[0]`. For the config and initramfs steps, rows where only grub-mkconfig or only dracut exists should yield exactly the same commands as now, and a row with neither tool gives the skipped step.